Table grids can read records and delete the selected one, but they give no way to correct a record in place. A user who spots a wrong entry has to go and find it elsewhere. The grid should open the selected record for editing. Once it is saved, the table should be read again with that record still selected. If nothing is selected, or the table is empty, the user should be told.

Today TableGrid can reload, check whether there are records to read, and delete the selected row by its key. It cannot edit. The editing itself belongs to the Navigator's correctRecord, which takes the owning widget, a record reference of table and key, and a callback that runs after saving. So the grid only needs to work out which record is selected and what to do afterwards. I'll add selectedKey. It uses the first selected row, or falls back to the current row, and returns nullopt unless that row is in range and actually selected. Without that check a bare current index with no selection would count as a choice. The key comes from TDM::keyAt, the same way deletion gets it. In the callback I capture the key by value, reload, and then call selectKey. Reloading can reorder rows, so I select the record again by its key, not by its old row position. selectKey also scrolls the row into view.

I also emit a recordCorrected signal. A correction can change the account book totals, and the read form should refresh them through that signal. The header needs `<optional>`, a table() accessor, and the declarations for the new functions and signal. The health tabs and the family tree form each get their own edit button as well. Tests should pin down: a "please select first" prompt when rows exist but none is selected, a "no data" prompt when the table is empty, and the corrected key staying selected after the reload.